The web build fixes the picture's zoom once, at startup, from the scale it is given. When the browser window is resized, the picture keeps that old zoom and no longer fits the page. It should switch to the largest zoom, from 1 to 4, that fits the page's new size, and redraw at that zoom.

Today WebHost builds its FormRenderer as a plain member from scale_, which is clamped to 1–4 in the constructor. Nothing changes the zoom after that. The browser's window resize is not listened for at all, so the canvas stays at its first zoom. The renderer is constructed for one scale, so I can't just update scale_. I make view_ a std::unique_ptr and replace it with a new FormRenderer whenever the zoom changes. The page's script decides what fits, so I ask it through Module.lusheraScale(), clamp the answer to 1–4, and do nothing if the zoom is unchanged. Clearing drawn_ then forces the next redraw to run even when the form itself has not changed.

The resize callback only queues an Input of a new Resize kind, because the game reads input at its own points. Both readers of that queue need a case for it: dispatch, and question_input while the question box is open. question_input should return -1 so a resize never answers the question. Every use of view_. becomes view_->. A test should check that resizing while a question is open leaves it unanswered and redrawn, and that a resize whose zoom is unchanged does not rebuild the renderer.